Pasting a listing line back into the assembler can give wrong bytes for a PC-relative instruction. The listing cuts a long instruction field at 25 characters to fit its comment, so the text is incomplete. Two different instructions can then list identically, as in MOVE.L (1001,PC),#10002 and MOVE.L (1001,PC),#10020030. The assembler should refuse such a line and ask for the whole instruction instead of guessing.

Today the Decoder's comment() records only CommentColumn before it reads the "{...}". The Encoder checks a PC-relative line by comparing the comment with the computed target and nothing more. If the listing cut the operand field, the operands it parsed are a prefix of the real ones and still match the target. So the line assembles quietly to the wrong instruction. Branches cannot be cut this way, because their field never runs past 25 characters. The check therefore belongs only in the pcRelative_ path, not in the displacement path.

To spot a cut, I remember where the mnemonic starts, in the decoder's mnemonic() step. In comment() I flag the line when the "{" sits exactly 25 characters after that start and the character before it is not blank. A field shorter than 25 characters, or a blank-separated comment, is not flagged. Tabs or an odd start column may need a look.

cpu_AsmLine gets a flag so the encoder can refuse the line at CommentColumn. Tests pin down two things: the cut MOVE.L line is refused at column 26, and a short line like "jmp (fffe,pc){1000}" still assembles.